The sprite palette editor has no way to go from a single ROM byte to the place where a list has to stand for a tile to show that byte. The goal is for any byte index to resolve to the front or back list, the row in that list's location table, and the tile (0 to 5) that shows it. If no row's palette contains the byte, the result should be nothing. This lets other parts of the editor jump to a byte or put focus on it. The lookup also needs test coverage.

SpritePalette can already go the other direction. tileIndex turns a tile and the back and front addresses into a ROM index, with tiles 0 to 2 for the back palette's bytes and 3 to 5 for the front's. Nothing does the reverse. I plan to add a static placeOf that takes the LocationTables and an index and returns an optional Place holding front, row and tile. The header will then need to include LocationTable.h. The lookup searches the back table first and then the front, walking each table's rows in order. For a row, the offset is the index minus that row's address. A match needs 0 ≤ offset < 3, since each palette is three bytes. The tile is the offset, plus 3 when the table is the front one. The first hit wins. I picked a plain scan instead of a map because the tables are small and "first row, back first" is easy to explain.

The edge cases come from overlap. Two rows in one table can hold the same byte, and the back and front tables can share an address. In both cases the earlier row and the back table take priority. An index just below an address, or three or more past it, matches nothing from that row. An index matched by no row at all gives nullopt.

The test case builds fixed tables. Back addresses are 16, 19 and 17, with 16 and 17 overlapping. Front addresses are 16 and 40, so 16 is shared with the back table. The test loads rows from the "readers" data under "placeOf" and expects either a ["front"/"back", row, tile] array or no value. The data should cover these points:
- bytes 16 to 18 resolve to back row 0, and 17 and 18 must not resolve to row 2
- bytes 19 to 21 resolve to back row 1
- bytes 40 to 42 resolve to front row 1, with tiles 3 to 5
- bytes 15 and 43 give nothing

While I'm in these files I'll also reformat the load call and the assign call so they wrap the way the formatter wants.